The crash/fault shim that is preloaded into the program counts every intercepted operation under the prefix. In "fail" mode it always fails with EROFS. That makes a realistic scenario impossible to reproduce from an end-to-end test: only the syncs of files under the data folder failing with an I/O error (EIO), while writes and renames still succeed. We want to restrict which operations the shim counts, and to choose the error number a failing operation reports. Then the receive path's handling of failed syncs can be tested against the real program.

Today Before counts every operation whose path matches CRASH_SHIM_PREFIX. Once the count reaches CRASH_SHIM_AT in fail mode, it sets errno to EROFS and returns -1. In a test that wants only fsync and fdatasync to fail, the first open or write under the data folder would be counted first. That write would fail instead, and always with EROFS. The program would then report a different reason than the one a dying disk gives.

I'll add two environment variables next to the existing ones, since the shim is configured entirely through getenv. CRASH_SHIM_OPS is a comma-separated list of operation names. When it is unset or empty, everything counts, so current users see no change. A small matcher walks the list and compares each item's length and bytes exactly, so "fsync" does not match inside "fdatasync" or the other way round. An operation that is not listed is neither counted nor logged; it returns 0 before the counter is touched. CRASH_SHIM_ERRNO replaces EROFS when it parses to a positive number; anything else falls back to EROFS. I use atoi rather than names like "EIO" to keep the shim tiny; the test passes QString::number(EIO).

The header comment needs both variables documented. The end-to-end test should set OPS to "fsync,fdatasync", AT to 1, mode to fail and ERRNO to EIO. It should then pin down that the run exits 1 after three connection attempts and reports strerror(EIO). No order, mail file or deletion should result. A clean run afterwards should import every mail exactly once.